The joint editor holds the calculation's domain rules itself. It validates a joint through a fixed chain of widget checks and hard-codes four joint types. It registers saved joints on its own, and it owns the normative coefficients. The shell only remembers those coefficients once the editor closes, and has to ask the open window for them otherwise. None of these rules can run or be tested without the window. The editor should become a front end over a calculation core that owns types, validation, registration and the current calculation, while behaving exactly as it does now.

Today `controlladati` is the validator. It rejects an unselected type with "Selezionare Tipo Unione". It walks `txtMis[1..4]`, skips hidden fields and requires each value to be numeric and greater than 0. Next it writes "0" into empty `txtReaz`/`txtLapp` fields and checks those as numbers, and after that it checks the bars of the available tabs. Each failure beeps, sets `msg` and focuses the field. The type table behind `TipiNodo`, `IndiceTipo` and `NumeroAsteTipo` is documented as four names with two or three bars, and `ImgTipoUnione`/`PicNodo` are `std::array<…, 4>`. On the shell side a private `Stato` holds the path, the saved bytes and the coefficients "of the last editor, once it closed". `CalcoloCorrente` reads the coefficients from the editor when it is open and falls back to the remembered copy when it is not.

The root problem is that the truth about a joint and about the calculation is spread across widgets. Whether a joint is valid depends on which fields happen to be visible. Whether the calculation needs saving depends on whether the editor window exists. I want the editor to describe what the fields hold as a plain value and let the core judge it. So `controlladati` will build that value, pass it to the core's validation and only apply the result. Applying it gives the beep, the message, and focus on the refused field, including switching to its bar tab.

One ordering detail must survive. The "0" defaults for the support fields were written only after the type and notch checks passed. I'll keep that by filling them when validation succeeds or when it got at least as far as the support step. An empty support field must still show "0" even if a bar check fails later, and a bad notch must leave the support fields untouched.

The shortcut the code suggests is to keep the static type helpers on `frmNodi` and have the core call into the editor, or to keep the "remember coefficients on close" hook. I'd rather invert both. The type helpers stay as thin wrappers over the core's table. The image and drawing holders become vectors, one per type in list order, so a new type needs no new array size. Coefficients get published to the core on every change of a box. The core then always holds the current values, and the open-or-closed branch in the shell disappears. `RegistraNodoSalvato` leaves the editor, because opening a calculation belongs to the core; the editor keeps only `MostraCalcoloAperto`.

There are other couplings to cut. The editor should not reach into the shell module. "Salva Calcolo" and "Apri Calcolo" become signals, and closing asks a callable supplied by whoever creates the window. The shell's `EditorNodi` connects these. If the callable is unset, closing probably should be allowed, and I need to check that. `MostraNodo` on the editor folds the fill and the counter update into one call. The header now forward-declares the core's `Coefficienti`, which is no longer in `FileCalcolo`, along with the core's joint-data and material types. Every user of `LeggiCoefficienti`/`ImpostaCoefficienti` needs a look.

Tests should pin down several things against the core's validation:
- the order of the checks, and the message texts kept as before;
- a joint failing a bar check still gets its support fields set to "0", while one failing a notch check does not;
- the saved calculation carries the boxes' current coefficients while the editor is still open;
- the "needs saving" state flips after a coefficient edit;
- the editor builds one image and one drawing per type in the core's list.